Puzzle files that come from other tools or editors trip up the reader and writer in three ways. A file that begins with a UTF-8 byte-order mark is not read correctly. Appending a record to a file whose last line has no line end merges the new header into that line. And solution rows that start with an empty white cell get shifted, so an "X" can end up in a white cell. All three should work.

Right now readRecordLine only strips a trailing CR, so a byte-order mark stays glued to the first line. The first header or title then probably fails to parse. I drop the mark only when the read starts at stream position zero, so later lines are untouched. AppendPuzzle opens the file in append mode and writes the record directly. If the file ends in "note" with no newline, the header lands on that same line. Before writing, I check the file's last byte and, if it is not LF, put a CRLF in front of the text. That covers three cases: an empty ending, "\n" and "\r\n". Missing files still get created as before.

applySolution matches tokens to cells from the left. The solution part is trimmed, so a leading empty token for a white cell disappears and every token after it shifts one column left. In the test grid, the row "X|2 X" would put "2" in the white first cell and "X" in the second. When a row has fewer tokens than cells, I test whether the tokens fit the cell kinds from the left first. If they don't, and they fit from the right, I align them right. A white cell only takes a digit string or an empty token.

The header comments need the same updates. Tests should pin down the BOM case (counting, FindPuzzle, reading), the three line-end cases, and this exact row.